A modal dialog closed with a result gives the right value from ShowModal, and afterwards its owner is enabled and has focus again. But nothing checks the order. If the owner is only re-enabled after the dialog's window is gone, Windows may move activation to some other application in between. The test should require the owner to be enabled before the dialog window is destroyed.

The current modal test builds an owner and a self-deleting TestWindow dialog, closes it with 7 and runs ShowModal. It then checks three things once the loop returns: the result is 7, OnFinalMessage ran exactly once, and the owner is enabled and has focus. That only describes the end state. A modal loop that destroys the dialog first and re-enables the owner afterwards passes the test, yet it leaves a moment where the window being destroyed has no enabled owner to hand activation to. To pin down the order, I'll observe the owner's state at the moment the dialog's window ends.

OnFinalMessage is the natural hook. It is the last thing the dialog sees of its window, and it runs before the self-deletion in TestWindow::OnFinalMessage. So I'll add a small ModalProbe subclass. It stores the owner HWND and a pointer to an int, and in the override it records ::IsWindowEnabled(owner) as 1 or 0 before calling the base class, which deletes the object. Because the object is deleted, the flag has to live outside it, in a local that starts at -1. That way "never called" shows up as -1, distinct from "called while disabled". The existing result, count, enabled and focus checks stay in place, and the new expectation is that the flag equals 1. If the modal loop's teardown order is currently wrong, it probably needs to change as well; I still have to check that.